The comment above CELLSCALE_AVX512_TARGET runs past the line-length limit the rest of the code keeps. Other files have their include blocks out of alphabetical order. Both should match what the formatter produces, so formatting checks pass and real changes aren't buried in whitespace churn.

Inside the CELLSCALE_AVX2_CELLS block, the comment explains which instruction-set extensions the eight-cell loop needs beside AVX2 and FMA: F, BW, DQ, VL and CD. Its first line carries a parenthetical about numbers/scaling_rule.h, and that pushes it past the column limit. The following lines are wrapped well short of the limit. I am only reflowing the same words into lines that fit. The wording and the CELLSCALE_AVX512_TARGET string stay the same, so the compiled code does not change.

The same cleanup touches include order in other files. There, headers like "fuzz_check.h", the "formats/..." and "files/..." paths, and "numbers/cell_scaling.h" are sorted alphabetically, as the formatter does. No test covers this. The check is that the formatter leaves these files unchanged and the build still succeeds. Sorting includes can expose a header that relied on an earlier include, so a clean build probably matters most.